The simulated device can only be run forward in time. Nothing can stop its program threads at a chosen source line, step one thread a statement at a time, or halt as soon as a thread errors. Nor can a panel easily read the axis position, speed and motion bits at the current moment, or find which user variables a run has changed. We want to debug device programs against the model the way we would on hardware, so the model needs to expose all of this.

The model wraps the program threads. Today it offers only advanceTo, which runs statements up to a time in slices and reports a bool for whether more is due, and fallBehind. The interpreter behind it will gain a watched run that returns a RunResult saying why it stopped (due, budget, breakpoint, stepped, errored) and which thread it names. So I'm adding advanceWatched to the model as a thin forwarder into programs_.threads().runWatched. It uses std::max(now, now_) so that a target in the past never asks the threads to run backwards. Unlike advanceTo, it deliberately does not move the clock on to `now` when nothing more is due. After a break or step the clock has to stay at the statement that was stopped at, and the comment must say so, because callers will check now() against it. That is also why I route through the same host (*this), not a separate path.

For inspection I'm exposing position(), speed() and motionBits(), taken straight from axis_ at now_. I'm also giving the variable array a Variables alias so a caller can snapshot it, plus changedVariables(before), which returns 1-based numbers with their new values. It needs <vector> and <utility>. Tests should pin down several cases: a breakpoint stops before its line with the clock at that statement; going on runs that line; a breakpoint in a loop stops every time round; stepping stops after one statement; an error stops with its reason; and changedVariables reports exactly the differing entries, numbered from 1.